Reader colours are painted on each widget kind in its own way. A check box needs its text coloured from the reader's colour. The connections its initialize makes also need a way to be undone, whatever the receiver, so that re-initializing or read-only handling leaves no stale handlers behind.

CheckBox today only sets its object name and turns tristate off in the constructor. It has no hook for the reader's colour, and nothing undoes the clicked and stateChanged connections that initialize makes. Knob, Slider and PushButton each get a takeReaderColour override that passes a role to a shared paintReaderColour. PushButton uses a style sheet built from the rgb text instead of a palette role. For a check box the natural role is QPalette::WindowText, since the colour should show on the label, not behind the box. So CheckBox ignores the rgb string and asks the colour callback for a QColor. I include QColor for that.

ButtonGroup declares disconnectUserSignals as an override, so the base element probably has it as a virtual. For CheckBox I disconnect clicked and stateChanged with a null receiver and slot. That drops every connection on those two signals, whoever the receiver. It is what I want, because initialize reconnects them. I still need to check that no other code attaches to those signals and expects to survive. A test should check that after disconnectUserSignals and initialize, a click fires the handler once, and that the reader colour appears in the palette's WindowText.